When the status bar is too narrow for all four lock panes ("ｶﾅ", "CAP", "NUM", "SCRL"), they get crowded into space they don't fit in and become hard to read. The panes that are shown should stay full width. The leftmost panes should drop out whole, so the ones on the right stay legible.

Today a QHBoxLayout with zero margins and spacing 2 holds the four labels. Each label has a minimum width: the larger of its own text width and "SCRL", plus PADDING. The widget itself reports no sensible minimum. So when the status bar gives it less room than the labels need, the layout can't honour their minimums. Panes overlap or get clipped instead of any of them giving way. A layout has no built-in way to hide a child that won't fit whole.

I'll drop the layout and place the labels by hand on resize. I start from the right edge and give each pane its minimum width, leaving SPACING between neighbouring panes. Once one pane doesn't fit, I hide it and every pane to its left, even if a narrower one would fit. That keeps the order contiguous. sizeHint sums the widths and spacing and takes the tallest label's height. minimumSizeHint keeps that height with zero width, so the bar can shrink the widget. At width zero every pane is hidden. A test should pin down which panes stay visible at widths just above and below each cumulative threshold.